The rotation status report says nothing about multiple monitors. When a step gives every monitor its own picture, "picture:" still names the line before the active one, which need not be what the primary monitor shows. The report also does not say whether per-monitor mode is on. Users need the status to name the primary monitor's picture, state the monitor mode, and list each monitor's picture and placement.

Today RotationStatus carries `current`, which is always the line before the active one, and `next`, the active line. FormatRotationStatus prints those along with the interval and the next change. That is correct while all monitors share one picture. After a per-monitor step, though, the state file holds a "monitor picture" record per monitor, and the line before the active one need not be what the primary shows. I am adding a `perMonitor` flag, read from the registry setting that lumoset now stores, and a `monitorPictures` vector filled from the state file's records in picture order. When that vector is non-empty, `current` becomes its front, the primary's picture. Otherwise it keeps the old rule. I am keeping `current` rather than replacing it, so the "picture:" and "placement:" lines keep their meaning for existing readers.

In the format, "monitors:" always follows "next change:". After it come "monitor n:" and "monitor n placement:" pairs, one pair per recorded monitor. With nothing recorded, no pairs appear. The header comment needs to document both lines.

A malformed monitor record has to surface as the state-file-damaged error naming the state file. Tests should cover that error, the primary becoming `current`, each entry's path and letter, and the exact order of the formatted lines.